The main window has no way to search records across a project, replace header values in bulk, or cut a record, and "Monitor" in the record manager does nothing. These belong in the Edit and Assistants menus, enabled only when a project window is active.

Today TF_DORVAMain builds an Edit menu that starts with "Transform records" and an Assistants menu that ends with the early/latewood derivation. AM_MainUpdate enables A_DeriveEWLW, A_CreateRecord and A_Print by whether a project is active. A_Monitor sits in the record manager's windowless-actions list, so it leads nowhere. I want three new Execute slots next to A_DeriveEWLWExecute: search records, search-and-replace, and cut record. I also want three private helpers kept together in one separate source file. One adds the search actions to Edit, one adds a monitoring entry to Assistants, and one updates the search actions' enabled state.

Wiring each action inline in createEditMenu would bloat that file. The helpers keep the hookup down to single calls: Edit gets the search actions ahead of the transform entry, and AM_MainUpdate calls updateSearchActions(p != nullptr) beside the existing loop. Elsewhere the shared-windows factory needs F_SearchRecords and F_Monitoring, and the record manager needs A_MonitorExecute. That function returns early unless both Sample and Reference are set. Tests should check the search actions start disabled with no project open and become enabled with one, and that Monitor does nothing without both records.